The menu music and the venue music are each synthesized by their own copy of the same chord-loop generator. Both build a stereo three-note chord under a slow swell, and they differ only in length, the notes on each side, and loudness. If someone changes how the swell or the mixing works in one copy, the other copy silently keeps the old behaviour. I want one shared way of producing these looping chords, so that the menu and the venues always use the same method. The audio each one produces today must stay exactly the same.

Right now MenuLoop and VenueLoop each allocate a 2-channel, 44100 Hz Clip. Each steps through frames for a fixed duration and computes a 0.5 Hz swell of 0.75 + 0.25·sin. It sums three sines per side and pushes interleaved left and right samples scaled by a gain. The only differences are small ones. MenuLoop runs 4 seconds with separate left and right arrays and a gain of 0.2. VenueLoop runs 2 seconds, uses one chord for the left side and that same chord times 1.5 for the right side, and has a gain of 0.15. The loops are otherwise line-for-line identical, so they can drift apart.

I'll pull the body into one static helper. It takes the duration, a left triple, a right triple, a multiplier for the right side, and a gain. MenuLoop then passes its two arrays with a right multiplier of 1.0 and a gain of 0.2. VenueLoop passes its chord as both left and right, with 1.5 and 0.15. I could have had VenueLoop build a scaled right array itself and left out the multiplier parameter. But multiplying by 1.5 inside the sine argument keeps the expression exactly as it is today, so the venue output stays bit-for-bit the same. Multiplying by 1.0 for the menu is exact as well. Taking the arrays as references to double[3] keeps the existing signature style and fixes the note count at three. The swell frequency stays hard-coded at 0.5 Hz inside the helper, since both callers already share it.

The main edge case is seamless looping. That depends on every frequency and the swell completing whole cycles in the chosen duration. The helper can't enforce this, so the comments at each caller should say why its numbers work. The venue comment can stop repeating the swell detail, because the helper's comment now covers it. Nothing outside these functions should need to change, because the names and signatures of MenuLoop and VenueLoop stay the same. The venue table that feeds VenueLoop probably needs no edit, though it's worth a quick look.

A test should generate both clips and check the channel count, the rate, and the frame counts. Two seconds and four seconds at 44100 give 88200 and 176400 frames. It should also compare some sample values against the previous formulas, or against stored reference values, to confirm the audio hasn't changed. A check that the first and last frames line up smoothly would pin down the seamless-loop property too.